Three test fixtures each build their own per-test temporary folder the same way: a prefix plus the current gtest test name under the temp directory, wiped and then recreated. Each copy can drift from the others. I want one shared way to get a clean, per-test scratch folder so the fixtures stay consistent.

Right now the Hostile and Simhost fixtures build `work` in SetUp from `temp_directory_path()`, a prefix, and `current_test_info()->name()`. Then they call `remove_all` and `create_directories`. ConfigFile does the same thing, but it splits the work: it computes `folder` in a member initializer and clears and recreates it in SetUp. That is three copies of one idea. The ConfigFile split is also easy to get wrong, because `path` depends on `folder` being set first.

I'll add a helper to the test-support file next to `fixtureModule`. It takes the prefix, builds the path, removes whatever is already there, creates the folder and returns the path. That means the file has to include gtest to reach `UnitTest::GetInstance()`. The helper only works while a test is running, because `current_test_info()` would be null otherwise. Calling it from SetUp or from a fixture member initializer is fine, since gtest builds the fixture during the test. ConfigFile can drop its SetUp and set `folder` directly from the helper. TearDown stays as it is in all three fixtures. The helper probably also needs a declaration in the matching header, which I still need to check. The existing fixture tests already cover this: each test should start in an empty folder with a distinct name.